With -json, output on a terminal is printed exactly as it arrives. This covers the env value, logs (including followed logs), doctor, account listings and whoami. Control characters or escape sequences from the server therefore reach the terminal, which acts on them. The same output is already made visible without -json. JSON should get the same treatment whenever stdout is a terminal, and stay unchanged when piped.

`open` also passes any address to the system opener, even one that is not a web page. It should still print the address, but only open http:// and https:// addresses and say why it did not open the rest.

Today runEnv writes encodeJson straight to env.term.out, runLogs writes r.body as is, and followLogs writes raw lines in JSON mode while painting them otherwise. shownOut exists for making text visible, but it keys off outIsScreen, and that returns false whenever jsonOutput is set. So even routing JSON through it would do nothing. I'll drop the jsonOutput exclusion from outIsScreen so that only stdoutIsTerminal counts. Then I'll pass each JSON print through shownOut with keepNewlines true, because pretty-printed JSON spans lines. Followed log lines go through shownLogLine, which probably applies the same rule per line; that still needs a look. renderParts has to move its JSON early return after plainText so that it benefits too. When stdout is a pipe, nothing changes, so scripts see the same bytes.

For runOpen, the URL is printed first regardless. Before calling env.browser.open I check isHTTPURL, a case-insensitive prefix test for http:// or https://. If the check fails, I write a note to err and return std::nullopt, since the printed URL is still the result. The SystemBrowser guard against empty or "-"-leading URLs is too narrow to rely on, because file paths and other schemes pass it. Tests should pin down several cases: an ESC in JSON becomes visible on a terminal but not on a pipe. A non-web URL is printed, produces the err message, and never reaches the browser. An uppercase HTTPS address still opens.